Building a triangle mesh from a large point set uses more memory and time than it should. The triangulator keeps a full copy of every input point for its whole lifetime, and the mesh tables grow one entry at a time while the output is saved. Peak memory and reallocation cost should come down, with no change to what clients see.

Today Triangulator::Initialise copies every input point into the member inputPoints_. After buildConstraintEnds and the hull classification pass, nothing reads that table again, yet it lives as long as the triangulator does. I'm making it a local VertexTable in Initialise and passing it by const reference into buildConstraintEnds, so the copy is freed once the constraints are laid out. The header declaration changes to match. I still need to check that no other Triangulator method reads inputPoints_.

The second cost is in GetTriangleMesh. While it saves triangles, the mesh's pointTable_ and triangleTable_ grow through repeated additions. I'll add a friend, ReserveTables, that reserves the current count plus the incoming count plus one, for the spare zero slot. I use a friend rather than a public method so the client-facing interface stays unchanged. I clamp negative counts to zero with std::max before casting to size_t, because a negative std::int32_t would otherwise become a huge reserve. Reserve only changes capacity, so a test should pin down that the mesh output is identical with and without it, and that a triangulation with fewer than three points still behaves the same.